When velmora-batch cannot set up its converter in the temporary folder (for example because there is no room), it exits with status 1. Status 1 is supposed to mean that some file failed, so scripts misread this. It should exit with 2, like every other "run cannot start" case, and the help text should list it.

Today, when `runner.prepare` gets `QDir::tempPath()` and `embeddedConverterImage()` and fails, main prints "velmora-batch: " and the error to stderr, then returns 1. The usage text sets 1 aside for "any file failed" and 2 for a usage error or a run that cannot start. A failed prepare means no file was ever attempted, so 1 is the wrong signal. A wrapper script would treat a full temp folder as a partial conversion.

I could change the literal 1 to 2 in place. I would rather send this failure through the same cannot-start path the other pre-run failures probably use, though I still need to check that this is `cannotStart`. That way the prefix, message format and exit code stay the same in every case and cannot drift apart. Every prepare failure, not only lack of space, will now exit 2, and that is right because none of them start a run. The usage text also needs the case added to its list of cannot-start reasons. A test should point the temp directory at a full or unwritable location and check three things: exit status 2, the error message on stderr, and no work attempted.